Every small change made while dragging a volume or pan slider, or adjusting a note's velocity, becomes its own undo step. Undoing one slider drag therefore takes dozens of presses, and the real edits get buried among them. What is wanted is for a burst of changes to the same control, one right after another, to undo as a single step back to where it began. Changes to a different control, or an interruption, should still start a new step. A burst that ends where it started should leave nothing to undo.

Today SongHistory::Record takes the song before and after plus a label, and each call adds one undo step. That is right for discrete edits like "Tempo". The new mix and velocity controls call it continuously, though, so a single gesture floods the undo stack. I want an optional key on Record: a record that carries the same key as the step just before it extends that step and does not push a new one. The merged step keeps the first "before" and takes the latest "after". Record still reports success, and the tests assert it returns true for merged records.

Merging by label alone is not enough. Two tracks' volumes share the label "Volume" but are different controls, so the key has to be something finer, like "volume 3" against "volume 4". Merging by time would be fragile and hard to test. The run has to break whenever anything else is recorded in between. It must also break after an undo, so a fresh change to the same control does not fold into a step that was already undone. If a run comes back to the state it started from, the step should disappear entirely, leaving CanUndo false.

The callers that drive sliders and velocity edits will need to pass keys. I'll check that existing unkeyed calls keep behaving as before. The tests should pin down the undo count after runs, the exact state each undo returns to, a run broken by an unkeyed record, the same key after an undo, and the run that returns to its start.